The capture receiver is still declared in the global namespace and exported from the library's public interface, together with its thread-base template instantiation. The other adapter, event, mutex and thread classes are being moved into ferrolink::core and unexported, and the receiver has to follow so internals stop leaking into every consumer's namespace and export table. Separately, a caller that wants to run the receiver's loop on a thread it already owns cannot give it the mode, handle, callback and user data without it starting a thread of its own.

Today CReceiveWPCapPacket and the extern template declaration of CQuonBaseThread<CReceiveWPCapPacket> both carry FERROLINK_API and sit at global scope. I am wrapping everything after the pcap_pkthdr and probe forward declarations in ferrolink::core and dropping the export macro from both, as the sibling headers do. Create currently assigns m_captureMode, stores the handle into the atomic m_pcapHandle, and sets m_receiveCallback and m_userData. Only then does it reject a null handle and try to start the thread. I am moving those four assignments into a public Setup method with the same arguments, and Create calls it first. Setup stores the values without starting a thread, so a caller running the loop on its own thread can use it. Create keeps its order: values are stored even when it then returns false for a null handle.

Moving the class into a namespace quietly breaks the test friendship. An unqualified "friend class CReceiveWPCapPacketProbe" would name a new ferrolink::core class, not the probe the white-box tests define at global scope. So I forward-declare the probe at global scope under the same FERROLINK_TEST_PROBES guard and befriend ::CReceiveWPCapPacketProbe, matching what the network-open header does.

Other things to check: the source file must open the same namespace, and the explicit instantiation of CQuonBaseThread for this class must be in the namespace that template actually lives in. Callers that name ECaptureMode, ReceiveCallback or the class unqualified will need qualifying. A test should confirm that Setup stores the values without starting a thread, that Create still fails for a null handle, and that the probe still builds.